Serving a UI file resolves the request path through library normalisation, which can take time that grows with the square of a long path's length. The lookup needs a direct way to ask the system for an existing file's real full path, with links followed, or get nothing back.

The UI file lookup today calls fs::weakly_canonical on the folder and on the folder joined with the request path. The lookup is moving to fold "." and ".." itself, in one linear pass over the segments, and then hand only the remaining path to the system to follow links. For that, the os layer gains real_path, declared in the header as returning the full path by which the system reaches an existing file or folder, or none. Windows gets its own version built on GetFinalPathNameByHandleW. On this side ::realpath does the whole job: it follows every link, folds dots, and fails when any part is missing or unreachable.

I pass nullptr so realpath allocates the buffer, which avoids a PATH_MAX-sized buffer. The result has to go back through std::free, so I hold it in a unique_ptr with std::free as its deleter and include <memory>. Any failure becomes std::nullopt, and errno is not passed on because the caller only needs to know whether the file exists. Unlike weakly_canonical, this gives nothing for a path that does not exist, which suits a lookup that rejects non-files anyway. Tests should check that a symlink resolves to its target, that "a/./b/../c" folds to "a/c", that a missing path gives none, and that an existing folder resolves as well.